A run can destroy the backup it should keep. When a project file cannot be replaced, because it is read-only or was saved by another program since it was read, its existing backup, possibly the original from an earlier run, is overwritten with the current file. Copying to a new name also overwrites whatever sits at the target. Two runs in the same directory can work on the same files at once, and a run stopped by the user can leave temporary files behind. Earlier backups and existing files should stay untouched, runs in one directory should not overlap, and an interrupted run should end cleanly. The test fake must model all of this.

The fake platform is what the batch logic is tested against, so it has to follow the revised Platform contract exactly. Today its CopyWholeFile overwrites a regular file at the target and refuses only a directory. Its ReplaceWholeFile first copies the project entry into the backup name and only then checks whether the file is read-only or has a different version than `read`. When that check fails, it renumbers the backup and returns false. So a file that is not replaced always gets its backup rewritten, even when one already existed, unless a directory sits at the backup name. That is the behaviour the contract now forbids: an entry at `backup` must stay as it is when `path` is not replaced.

I will rename the copy to CopyToNewFile, since the semantics change and the name should say so. It fails when anything at all exists at the target (file, directory or link) and leaves that entry alone. In ReplaceWholeFile I will move the read-only and version check ahead of the backup step. On that path a backup copy is made only where none exists, then DieIfDue runs and false is returned. The directory check on an existing backup only matters on the replacing path, so it stays after the early return. The two-operation accounting (backup step, then replacement) still holds on the success path. The failing copy and the not-replaced path each keep a point where the simulated death can fall. I considered keeping the old order and restoring the old backup afterwards, but the contract says the backup is untouched, not restored, and a crash in between would show the difference.

The interface also gains several entry points that the fake must implement. LockCurrentDirectory waits for other runs in the directory. I model it with a `lockable` flag so a test can make locking fail. RemoveLeftoverFiles is recorded in `leftoversRemoved`, and Finish now sets `finished`. For stopping, Interrupted returns `interrupted`, and `interruptAtMessage` makes ShowMessage set it. That lets a test simulate the user stopping the run while a message waits, much as the POSIX side ends the wait for Enter on a stop signal. WriteErrorText collects into a separate `errors` string so tests can tell error output from normal console text. HoldOwnConsole's purpose is unclear from the interface alone. A no-op is enough for the fake, but I should check what the batch expects from it.

Elsewhere the POSIX platform and its file tests are being updated to the same contract. Every caller of CopyWholeFile in the batch code still needs a look for the rename and the changed behaviour when the target exists.

Tests over this fake should pin down several things. An existing backup survives a refused replacement, and a missing one becomes a copy of the current file. A copy never overwrites an existing entry. An unlockable directory stops the run before any file operation. Leftover removal and Finish happen. An interrupt, whether set beforehand or raised at a message, stops further work. Errors land in `errors`, not `console`. The simulated-death cases should also be run on the new early paths.